Copying a sheet in from another workbook turns off automatic calculation in the destination workbook. It stays off until a single cell's value is read or the workbook is saved with SaveAs. Until then, other reads of the workbook may return stale results. A copy should leave the destination workbook calculating automatically, as the user left it.

Today LoWorksheet::Copy calls HoldCalculation on the destination book before importSheet. That switches automatic calculation off through XCalculatable and sets calculationHeld_. Only two places release it: LoRange::Value and LoWorkbook::SaveAs. ReleaseCalculation turns calculation back on and forces calculate(). Any other path that reads results or relies on the document's calculation state probably sees the held state, and I still need to check which paths those are. Adding a release call to each one is fragile, because every new reader would need to remember it. It is simpler to stop changing the document's calculation mode at all and accept the cost of recalculating after each import.

So I am removing HoldCalculation, ReleaseCalculation, the calculationHeld_ flag, and the XCalculatable include. I am also removing the calls in Copy, SaveAs and Value. A test should copy sheets that contain formulas across workbooks, then read the formula results without calling Value first. It should check that the results match the final references and that the saved file still has automatic calculation on.